The running program never opens its side windows. About, settings, advanced settings, folder clearing, disk ejection and the splash do nothing, because main wires in a placeholder. Main should supply real windows, so users can reach the dialogs and the termination's side actions.

Today main builds a NoSideWindows object and hands it to the running program as its SideWindows. Every show and run request (about, settings, folder clearing, disk ejection, splash) therefore goes nowhere. The real implementation, ProgramWindows, needs the ProgramState and the Services bundle. It builds each window when it is first shown and unloads it on close, so constructing it in main costs nothing at start-up. I construct it with state and services and keep the local name sideWindows, so the later use that builds the RunningProgram probably needs no edit, though I should check it.

The settings dialogs and side actions need a drive service and autostart. Services now has nullable pointers for those, so main copies system.drives.get() and system.autostart.get() into them. Either pointer can be null where the system offers no such service, and the windows must cope with that. folderBrowser stays null here, which needs a look. Tests should pin down that a window opens only on request, and that null drives or autostart do not crash.